When a stored font for the board writing is not installed on this computer, the font dialog shows an empty selection field, and the user cannot see which font the setting holds. The dialog should show that stored name in the list as the current choice, and keep it when confirmed, the same way the other font dialogs should.

Today `Fuellen` looks the font name up in `m_liste` with `findText` and `Qt::MatchFixedString`. If the font is missing, the index becomes -1 and the combo box is empty. The name survives only in the hidden member `m_unbekannt`, and `Auswahl` returns that member whenever the index is below zero. So the value is kept, but the user sees nothing. The editor font dialog and the general font dialog repeat the same pattern, or a weaker form of it. I want one shared helper in the font-selection header. It trims the name and, if no match is found, inserts it into the list in case-insensitive alphabetical order before selecting it. Then `currentText` is always the true answer, and `m_unbekannt` can be dropped from this form and from the editor form.

An empty name still gives index -1. In that case `Auswahl` returns the empty `currentText`, which matches what happened before. The header for this form has to lose its `m_unbekannt` field. The form may also need to include the helper's header, which I should check. A test should fill the dialog with a font that is not installed. It should then check that the field shows that name, that `Auswahl` returns it unchanged, and that an installed font given in different case is still matched rather than added as a second entry.